Today a CD+G track is treated as audio. Its file holds 2448 bytes per sector, graphics beside the audio, and no converter takes that apart, so the output is garbage. Such tracks should be handled like data tracks, and the finding should say they are CD+G.

Right now IsAudio counts TrackMode::kCdg along with kAudio and kUnknown, so KeepTracks keeps a CD+G track as though its file were plain audio. But each sector in that file carries subchannel graphics next to the samples, and a track list built from it would play noise. The fix is to drop kCdg from IsAudio. The track then takes the data-track path: kDataTrackInFile if one of its indexes lies in a file that is in use, and kDataTrackLeftOut if not.

I'd rather not add new finding kinds, so I pass the track's mode in the finding's other field, 1 for CD+G and 0 for anything else. The finding enum's comments and the text writer have to read that field and name the track a CD+G track. Tests should check that a CD+G track alone in its file is left out, that one sharing a file with audio gives kDataTrackInFile with other set to 1, and that a real data track still gets 0.